Type-name lookup in ZLTYPCT keeps two indexes for the same data: the hash map from name to type number, plus a second sorted table just for names of up to eight bytes. Both have to be built in indexTypeNames and cleared in dropTypedTables, and GETTYPE(name) branches on the name's length to pick one. That is extra code to keep in step for no behaviour users can see. I want a single index for name-to-number lookup. Results must stay the same: the first of any duplicate names wins, and an unknown name returns 1.

Today indexTypeNames fills typeByName_ from types_, keeping the first row for each clipped name. For every name that gets in and is at most eight bytes, it also adds a ShortName entry to shortNames_, holding the name's bytes packed big-end-first into a uint64_t plus its length. It then sorts that vector with shortBefore. GETTYPE(std::string_view) clips the key. For short keys it packs them and binary-searches shortNames_; for longer ones it uses typeByName_.find. Both paths return 1 on a miss. The map already holds every name, short ones included, so the vector is a second copy kept only to avoid hashing. The length is stored to tell apart names that differ only by trailing zero bytes, which pack to the same number.

I am removing the vector, the ShortName struct, packedName and shortBefore, and making the map the only index. I am not trying to make the packed path cheaper. The map already serves long names and gives the same answer for every key, so the branch on length only adds surface. typeByName_ uses NameHash and std::equal_to<>, and the long-name path already calls find with a string_view, so lookup can keep passing clip(name) straight in without building a string. The first-one-wins rule stays, because emplace does not overwrite.

Besides the header field and both clear calls, I should check whether <algorithm> or <cstdint> are still needed here once the std::sort and std::lower_bound calls are gone. Tests should cover a short name, a name of exactly eight bytes and one longer than eight. They should also check that a duplicate name resolves to the first row's number, that an unknown or empty name returns 1, and that after dropTypedTables every name lookup returns 1 until the table is loaded again.